With both cursors at the same level, the level-difference readout sometimes shows "-0.0" instead of "0.0". The first cursor's level is kept in single precision, so equal levels can differ by a hair. A difference that rounds to nothing should read "0.0".

In UpdateCursors the "levab" field takes ds.Cursor1Level, a single-precision value widened to double. It subtracts level2, which is computed in double from ds.Cursor2Y / 2.5 + offset, and formats the result with "###0.0". The float value rarely matches the double exactly. When the two levels agree, the difference is therefore a tiny nonzero number. If it is negative, it formats as "-0.0". The leva and levb fields are not affected.

I could store Cursor1Level in double, but that reaches into the data layout and other users of the field. I could also make FormatNumber drop negative zero, but that changes every caller. The narrow fix is to treat any difference with magnitude below 0.05 as exactly 0.0 before formatting, since anything that small rounds to zero at one decimal anyway. A value of exactly ±0.05 is not clamped, and how it rounds still needs a look. A test should show that equal levels read "0.0" and that a real difference of -0.1 still reads "-0.1".